In text that is not HTML, the entity stage decodes every character reference, including isolated ones that were better left as written. It should decode a reference standing for no ASCII character only where it touches a character beyond ASCII or another such reference. It should also record every markup character a reference produces, not only those from &lt; and &gt;.

The header comment on HtmlEntityPass says the entity phase decodes every reference in the text. The Literals field is described as holding only the "<" and ">" that &lt; and &gt; produce. The comment on MatchHtmlReference says that outside HTML it decodes a reference when the reference stands for no ASCII character, with no further condition. Once the stage decodes such a reference only next to a non-ASCII character or another such reference, these comments describe the wrong rule. They also undersell what Literals tracks. Later steps probably rely on Literals to tell written markup from real markup, so that comment has to be accurate.

I will keep MatchHtmlReference's contract as a matcher and say that the adjacency rule belongs to the stage. I will point to the fuller explanation rather than repeat it. The stage code and its tests need checking too. They should cover a lone non-ASCII reference left as written in plain text, one beside a UTF-8 character or another reference being decoded, HTML text still decoding everything, and markup characters other than < and > landing in Literals.